The five curve tabs of the curve window now share one form, so each tab's controls carry the same object names, such as showKindList or colourPanel, five times over. The caption dump that lists every control's captions by object name prints these as duplicate, indistinguishable entries and sorts them in no useful order. Each repeated control should be listed under a name that tells which tab it belongs to, for example "curveTab1.showKindList". Names that occur only once should keep their plain form, so the dump stays readable and can be compared line by line.

The dump collects every QObject below the window with findChildren, stable-sorts them by objectName, and writes each caption under that bare name. It skips objects whose name is empty or starts with "qt_". That worked while every control had a unique name like ComboBoxU1 or Label26. Now curveTab1 through curveTab5 each hold a copy of the same form, so five objects are called showKindList and five are called colourLabel. They print under the same key, and only their relative order tells them apart.

I will compute a key for each object before sorting and sort the pairs by that key. A name that occurs once in the window keeps its own key. A name that recurs is prefixed with the names of its ancestors, joined by dots. The walk stops at the first ancestor whose name is unique in the window, or at the window itself. Ancestors with empty or "qt_" names are skipped, because the layout's helper widgets, such as tab stacks, are unnamed or toolkit-named.

I could have hard-coded the tab prefix. Walking up until the name is unique works for any form that gets reused later. If no ancestor is unique, the whole named path is used. The skip test has to keep looking at the object's real name, not the key, so that "qt_" objects are still dropped. The tests already address controls as "curveTab3.colourPanel", so a check that the dump shows those dotted keys, and shows singly named controls unchanged, should pin this down.